Each POP3 session asks the server for one message's size at a time, with a LIST k before every retrieval. A session that retrieves nothing asks for no sizes at all. The delivery ledger is meant to count a message as already delivered only when both its id and its size match, so every session needs every message's size up front. I want the session to get all sizes in one request. On servers that refuse that request or answer it inconsistently, it should fall back to asking per message. The MaxMessageSize refusal must behave exactly as it does today in every case.

Today the client learns a message's size just before retrieving it. The session sends LIST k, checks the announced size against MaxMessageSize, and either sends RETR k or leaves the message on the server with one journal line. The hostile-mail test pins this down: with two messages, a small one and one over 2 MB, it expects exactly one "LIST 2" and, depending on the limit, one "RETR 2" or none. The ledger work changes what the session needs. An id now counts as known only together with its size, so a server that reuses a deleted message's id for a new message still gets that message delivered. That means the session must know every size right after STAT and UIDL, before it decides what to skip. A kept message that is never retrieved would otherwise never have its size asked for.

So the session sends a single LIST after UIDL. I am choosing this over a LIST k for every message up front, because that would be one round trip per message on every scan, even when all of them are already known. The client accepts the multi-line answer only if it lists exactly messages 1 to STAT's count, each once, with numeric sizes. A -ERR, a missing or extra entry, a duplicate, a non-numeric size or a message 0 gives no sizes at all. The session then goes back to asking LIST k per message. A half-trusted answer would let a wrong size decide whether a message is skipped, which is why nothing from a bad answer is used. The sizes from the one LIST also bound each retrieval, just as LIST k does. A server that understates a size is still caught while the message is being read.

The MaxMessageSize check has to keep its exact wording. The refusal line, "Message number 2 of Account refused: ... the server announces N octets", should come out the same whether the size came from the one LIST or from LIST k. The summary line should stay "New Messages: 2 Accounts checked: 1", and the big message should stay on the server. One edge case is the mismatched answer "+OK 1 10 ." while STAT counts two messages. That answer has to be rejected as a whole, so the client asks LIST 1 as well as LIST 2 and never uses the 10 for message 1.

Other tests change with this. The delivery-once expectations gain "LIST" after "UIDL" and lose the per-message LIST k lines. The client test covers the parsing cases one by one. That test should also check that the conversation stays in step after a rejected answer, so that a following LIST k still gets the right size.

In this test I wrap the existing loop over MaxMessageSize "1" and "3" in a loop over three LIST behaviours: no script, "-ERR no LIST without a number", and the short "+OK\r\n1 10\r\n." answer. Each round clears the script so one case does not leak into the next. Every round expects exactly one bare "LIST". It expects one "LIST 1" and one "LIST 2" only when the server's LIST was scripted to fail or mismatch, and none otherwise. It expects RETR 2 only when the message fits and RETR 1 always. The refusal line and what is left on the server stay as they were. The trace names both the limit and the scripted answer.